In the add-product form, the three status choices sit in a single fixed row of fixed-width tiles. When the form is narrow, that row does not fit and the tiles overflow instead of flowing onto another line. The tiles are also always the same width, so in a language with a longer word for a status the label probably gets clipped. Finally, a status radio can apparently end up unchosen while the form still holds a status, so what is shown and what is stored disagree. The tiles should wrap when space is short, fit their translated text, and always show exactly one chosen status.

Today the constructor puts the status tiles in a QHBoxLayout with zero spacing and a trailing stretch. Each tile gets setFixedWidth(kTileWidth) once, before it has any text. A horizontal box layout cannot break lines, so its minimum width is the sum of the fixed tile widths, and that forces the form wide or overflows it. I want the tiles in our existing WrapLayout instead, hosted on its own row widget with zero margins and added to m_column as a widget. That replaces the QHBoxLayout, and the stretch is no longer needed because the wrap layout packs items from the start.

The width has to be set in retranslate, not in the constructor, because only there does a tile have its text. After setText I set the fixed width to qMax(kTileWidth, sizeHint().width()). In most languages it stays 150, and it grows only when the word needs more room. Since retranslate runs again on a language switch and sizeHint follows the new text, a tile can also shrink back to 150. I should check that RadioListTile's sizeHint reflects its text and is not affected by an earlier fixed width.

For toggling, the old handler ignored toggled(false). If pressing a chosen tile can uncheck its radio, nothing reasserts the choice and m_status stays stale. I'll call setStatus(on ? value : m_status) on every toggle. My guess is that setStatus re-syncs the tiles' checked state, which would re-check the current one, but I need to confirm it does not loop on re-entry.

Tests should pin down three things. At a narrow width the tiles wrap onto more than one line. A long translated label widens its tile beyond 150. Pressing the chosen tile again leaves m_status and its checked radio unchanged.